The shared-memory channel maps a named object of the current user and then reads its block table. If another process of the same user shrinks that object afterwards, touching the view faults and takes the process down. Readers need to learn an object's present size before touching its view. That way a channel can give up a cut mapping rather than crash.

Today the Win32 layer only maps objects within their size at map time. The comment on the shm-backed implementation says other processes of the same user are trusted not to resize them. Nothing in the header lets a caller ask how big the object behind a mapping handle is now. So the channel code reads its 5,242,880-byte view blind. A peer that truncates the object turns any later read into a fault. Catching the fault after it happens would be fragile. A plain size query keeps the Win32-style surface small and fits the way the implementation already holds the section's fd: fstat on the shm fd gives st_size.

I declare Win32GetMappingSize in the header, next to MapViewOfFile, and document it. It fails with ERROR_INVALID_HANDLE for a handle that is not a mapping, including a null out-pointer. It fails with ERROR_ACCESS_DENIED if fstat fails. I also add ERROR_FILE_TOO_LARGE beside the other error codes. The channel then checks the size before a table read, a new block, BeginUpdate and a connect. A check-then-read race still exists, and its documentation should say so. Tests should pin the size after a peer shrinks the object, the invalid-handle error, and that the channel closes its mapping rather than reading.